The timing bench fixes the number of presses in its burst measurement: the default size, or 60 under --quick. It offers no way to ask for a different burst length. I want a command-line option, --burst PRESSES, that sets the burst size directly. It should work alone or together with --quick. When both are given, the explicit size should win no matter which order they appear in. The usage message should list the new option. This would let bursts of different lengths be compared without rebuilding the tool.

Right now ReadOptions walks argv once. When it meets "--quick" it overwrites playingPresses, burstPresses, fadeRounds, idleSeconds and startups with small values. Any unknown argument throws an invalid_argument that carries the usage string. If I add a --burst branch to that same loop, the outcome depends on order. "--burst 500 --quick" would get burstPresses reset to 60 by the later --quick, and that is surprising.

To avoid this, I'll scan argv for --quick in a separate pass before the main loop and apply the quick sizes there. The main loop then handles explicit values, and those always overwrite the quick defaults. In the main loop, --quick becomes a no-op. The simplest way is to make the final else-branch throw only when the argument is not "--quick". I'd rather not use a flag that defers the quick defaults until after parsing, because then each option would need a "was it set" marker. The early pass keeps the later values winning without any extra state.

For the value itself I'll use std::atoi clamped with std::max(1, …). A non-numeric or zero argument then gives a single press rather than zero or a negative count. That probably keeps the later measurement code from dividing by zero or looping oddly, though I should check how burstPresses is consumed. Like the other valued options, --burst needs hasValue. A trailing --burst with nothing after it falls through to the usage error. I'll update both the header comment and the thrown usage string. A test should check that order does not matter and that bad values clamp to 1.